While a payment, settlement or observations panel is open on the orders screen, pressing F6 should save that panel. Today it always presses the exam's "Gravar", so the operator has to reach for the mouse to save the open panel. Keyboard-driven billing should work the same way for whichever form is in front.

Right now bindKeys in TFrmPedidos connects each function key to one fixed button. F6 clicks its target only if that button is visible and enabled. The panels built by CashCounter (payment and settlement) and the observations panel in TFrmPedidos each have their own "Gravar" button, but nothing maps a key to them, so with a panel open F6 still saves the exam underneath. I don't want to rewire the shortcut table per panel. Instead I give each panel's save button a shared object name, "gravarPanel". The F6 handler first looks for a visible, enabled child with that name, clicks it, and returns. Only if none is found does it fall back to the exam's target. Tooltips "Gravar (F6)" make the key discoverable.

One edge case: if more than one panel were visible at once, the first match in findChildren would win. That probably doesn't happen, but it is worth keeping in mind.

In the existing billing test, I replace the mouse click on the payment panel's "Gravar" with a key click of F6 on the screen. The test then checks that the billing success message appears, that the protocol-print question is asked, and that PAGO becomes "SIM". Those outcomes happen only if the panel's save ran rather than the exam's.